The face-tortuosity tests and the `faces` command-line tests are not laid out the way the project's formatter would lay them out. The hand-wrapping of long initializer lists, call arguments and lambdas differs from the formatter's output, so a format check on these test sources flags them. Any later edit that touches them also picks up unrelated whitespace churn. I want these test files to match the formatter exactly, with no change to what any test checks, so reviews stay focused on real changes.

Several statements in the `faces` tests are wrapped by hand rather than by the formatter. The list of bad spacing strings in `SpacingTexts` is broken so that it hangs off the loop header. The `RunCommandLine` call in the fixture breaks right after `=`. The `WriteInput` call in `NonPercolatingSampleSaysSo` puts its lambda body on its own lines. The planar `WriteInput` call in `PlanarInputGivesPlanarMaps` sits on one line with the lambda followed by a trailing `true`. The face tortuosity tests have the same kind of drift: a `MakePhase` assignment that runs past the column limit, a spacing list wrapped mid-initializer, and a `FaceVoxels` expectation whose vector literal is split partway through.

The cause is probably that these tests were written or edited without running the formatter over them. The fix I prefer is to run the project's formatter on the affected test files and take its output as it is. Hand-tuning each spot would drift again. Wrapping regions in format-off markers would only hide the problem and leave two styles in the tree.

One result looks odd. When a lambda is not the last argument, as in the planar `WriteInput` call with its trailing `true`, the formatter breaks after the opening parenthesis and puts all the arguments on the next line. I will accept that rather than reorder the arguments or pull the lambda into a named variable, because either of those would change test code just to satisfy layout. In `NonPercolatingSampleSaysSo` the lambda body collapses back onto one line, which makes that test a line shorter. Line positions later in the file shift as a result, but nothing else changes.

This must stay purely a layout change. The bad spacing strings must stay the same set in the same order. The arguments to `RunCommandLine`, `WriteInput`, `MakePhase` and `ComputeFaceTortuosity` must be untouched. The expected `FaceVoxels` vectors must keep the same elements. No new test is needed. What matters is that the formatter's check reports nothing for these files, and that the existing tests still build and pass unchanged. Other test files in the project may have the same drift and probably deserve a look in the same pass.